When no parallel-request count is configured, downloads run only 4 requests at a time, which is slower than it needs to be. The default should rise to 8. Explicit values from 1 to 16 must still be honoured, and anything above 16 still capped at 16.

The parallelRequests setting is read from the Download section under the key parallel. It has a default of 4, a lower bound of 1 and an upper bound of 16. The download test and the settings test show how bad values behave. A missing value, 0, -2 or non-numeric text like "много" all fall back to the default. A value above the upper bound, such as 17, is clamped to 16. So raising the default means changing the single default value in the setting definition and leaving the bounds alone. I won't special-case the fallbacks, because every fallback path already goes through that default.

Two tests need updating. In DownloadTest's table, the missing, zero, negative and garbage cases should now expect 8. The settings test that writes parallel=0 should also expect 8. The 1, 16 and 17 cases keep their results. I'll change the explicit "8" case to "6", because an explicit 8 would now match the default and the test could no longer tell a configured value from a fallback. Other tests or documentation that assume 4 probably need a look too.